When the MFT of an NTFS volume has a sector that cannot be read, the scan goes back to that sector on its second pass over the MFT. On a failing disk every retry costs seconds and wears the drive further, and the sector is counted as bad twice. Each unreadable sector in the MFT should be read only once, and the listing must lose no file because of it. Every file outside the bad sector should come out exactly as it would if that sector had merely held zeros.

ScanNTFS reads the MFT through the readMFT lambda, which walks the MFT runs in chunks, fills any short read with zeros, and hands each record-sized slot to a callback. In the common ordered case it does this twice. The first pass only peeks at headers, decoding directories and possible index records and tracking `seen` and `lastBase`. The second pass runs every record through ntfsEmitter. Both passes call d.ReadAt on the same offsets, so a sector that failed in the first pass is tried again in the second, and BadCount rises again.

I can tell whether a chunk had a failure by comparing d.BadCount() before and after its ReadAt. That gives a clean signal at chunk granularity. readMFT will take an onBad callback and report idx, the number of the first record the chunk contributes to, before any record of that chunk is handed over. A record carried over from the previous chunk is finished in this chunk and still has that idx, so it counts as inside the bad region. readMFT also needs a limit so that a pass can stop before a given record number. The limit is clamped to v->nrec and replaces v->nrec in the loop conditions, the carry test and the hole skip.

In the first pass I record the smallest reported number as gatherFrom. From that point on, the first pass keeps every parsed record in full rather than peeking, so nothing past the bad chunk has to be read again. If a bad chunk was met and the MFT is still ordered, the second pass reads only up to gatherFrom and keeps what it parses there. It skips extension records (those whose base is neither 0 nor their own number) because the first pass already added their extents, and keeping them twice would duplicate attributes. The scan then finishes with v->emit rather than the streaming ntfsEmitter, because the records are now all gathered in v->recs. This reuses the existing gathering path rather than teaching the emitter to take a mix of streamed and already-kept records. The cost is memory for all the records, which are now gathered rather than streamed, and only on a disk that is already failing.

I considered remembering bad ranges and skipping them in the second read, but the records inside still need to be processed the way zeros would be, and the emitter would then need a second source. Gathering from the first bad chunk on is simpler, and since the chunk size bounds the granularity, little is read twice that needn't be. The ordered path without bad sectors and the unordered path get the new arguments with no limit and a callback that ignores failures, and otherwise behave as before.

For testing, the fixture needs an MFT larger than its default 128 records with a second extent. Vol gets an mftBytes field so that record 0's $MFT data attribute states the true size. The test should put about 9,000 files in a second extent covering several chunks, some deleted and split between the root and a directory. It then marks one sector bad at three places: early in the extent, in a later chunk, and in the very last record. For each case it checks that BadCount is exactly 1. It also checks that the listing, including directory, name, deleted flag and Q, equals a scan of the same image with that sector zeroed, and that the reference scan finds more than 8,000 files so the comparison isn't vacuous.